Resampling a channel onto a common step gives wrong curves in several cases. A curve starting after 0 gets grid times from 0, not after its first sample. Points past the last sample stay 0. Samples stored slightly below a grid time, or within a thousandth of it on finer recordings, are mishandled. A damaged file with huge times can hang. Every grid point should take its value from the samples, and the documentation should say so.

Today `LoadFromSchuss` finds the grid start only for a negative first sample. For `t0 >= 0`, m is 0, so a curve from 5 at step 0.5 gets times 0.5, 1.0 … instead of 5.5 … 7. Sample matching uses `GleichAufTausendstel`, so on recordings finer than a thousandth a sample at 0.0012 counts as lying at 0.001, and the point takes that sample instead of the interpolated value. The search for a sample uses an exact `>= t`, and a grid point past the last sample keeps the 0 from `assign`, so a value appears that no sample has. With a first sample 3e16 steps from 0, the stepping of m can stall once m - 1 equals m, and the loop never ends.

I plan to start from `std::floor(t0 / s)` and correct it by one in either direction, so the same code works for any sign. I also plan to reject `|t0/s|` at or above a 2^50 bound before that loop runs, since past it a double holds the grid times no finer than a quarter step. Matching will use `USCARSchrittToleranz * s` instead of three decimals, and a point past the end will take the last sample. The header comment needs to describe the grid and the new empty-curve case. Tests should cover all-negative curves whose maximum no point reaches, a finer recording that must interpolate, a start after 0, and the damaged file under a watchdog.